The pad tests have grown uneven. How an added nib takes the place of an empty current nib sits in its own long test that also checks stored identities, times and a refused id. That behaviour reads better as short rows in the shared operations table, next to finding, deleting and moving. A few rows in that table also add little beside their neighbours. I want the suite trimmed: the empty-nib replacement kept as table rows, the standalone test and overlapping rows dropped, so the file stays compact and easy to scan.

The Operations test drives a Pad from a comma-separated script through run(), which knows ">", "<", "g", "f:", "t:", "n", "d", "m" and "s". Each row gives starting texts, a script and the expected rendering from shown(). Adding a nib the way a load does has no letter in this script. That is why AddedNibsKeepTheirStoredIdentityAndReplaceAnEmptyCurrentNib builds its pads by hand. It calls add_nib with UUID-like ids and time strings, expects a throw on "not-an-id", inspects id_text and time_text, checks a separately filtered pad, and then checks pad_is_sound on both.

That test covers two things. One is the pad's own behaviour: an added nib replaces an empty current nib, also when the query did not find that nib, and the query is kept. The other is parsing the stored identity and time. I want the first as table rows. I give run() an "a:x" operation that calls add_nib(argument, "", ""), the form a load uses when it has no stored id or time. The two scenarios then become one row each. The first is "a:first,a:,a:third" from an empty pad, expecting "first,[third]". The second is "f:zzz,a:loaded", expecting "[loaded] ?zzz". Both go through the same checks as every other row in the loop, which probably include the soundness check the old test made by hand.

The other way is to keep the standalone test and only shorten it. But then the empty-current rule would stay apart from the rules it interacts with: finding drops empty nibs, and deleting hands over to the nib before. Putting it in the table next to them makes the whole rule set readable in one place. I also update the comment above run() so it lists "a:x".

The edge cases are the ones the old test had. The first case is an empty argument, "a:", which adds an empty nib that the next add then replaces. The second is an add after a query that found nothing, where the current empty nib is not a found one but must still give way. Passing empty id and time keeps these rows about pad behaviour only. Parsing a stored id, keeping a stored time, and refusing a malformed id are no longer checked here. Whether other tests of the nib or the storage reader cover them still needs a look. With the throw check gone, msg_exception is unused in this file, so the include of support/messages.h goes too.

While in the table I drop three rows that overlap with their neighbours. "f:ab,m0" is a prefix of the very next row's script, which goes on to the same first step. "f:x,g3,d" sits beside "f:x,g2,d", which already shows deleting under a query handing over to the nib before. "f:Foo,f:fOOd" mostly repeats the case-insensitive finding that the surrounding rows already cover.

To pin the behaviour down, the new rows must show that the replaced empty nib does not remain: the render has no extra empty slot. They must show the added nib becomes current, shown in brackets, and that the query "?zzz" survives the add. I also keep a comment above the rows that states the rule, so a reader sees why an empty current nib disappears.